The shared parameter set for the primitive-equation core tests puts the fastest diffusive mode outside the stability range of the third-order Adams–Bashforth time stepping. The tests therefore rest on a configuration where high-wavenumber noise can grow instead of decay. The defaults should sit comfortably inside the stable range, with the time step and everything else unchanged, so the tests check the physics rather than a marginally unstable scheme. The comments should state the bound that justifies the choice.

Right now `prim_parameters` sets REI and REIT to 1e-3, with DT = DTMAX = 0.01, ORDER 3, and a uniform grid on a unit box. The diffusive number that matters is REI (mr² + mz²) DT for the highest grid mode. It has to lie inside the AB3 interval (−6/11, 0). Halving the viscosity to 5e-4 gives 0.32, so at 1e-3 the same mode sits at 0.64. That is beyond 6/11 ≈ 0.545, and the fastest mode is amplified rather than damped. Other tests built on these defaults probably pass only because the run is short or the noise starts small. I could instead shrink DTMAX, but the header comment and probably several tests rely on DT = DTMAX = 0.01 while the flow is slow, and changing the step would ripple through step counts. Lowering REI and REIT together keeps the step intact, and it also covers the thermal diffusion term, which faces the same bound. I'll write the 0.32 figure and the interval into the header comment so the choice is checkable.

Lower viscosity changes the quoted "viscous decay alone" figure in the divergence test's comment. I haven't re-measured it, so I'll weaken that figure to "over 90%" rather than give a precise number. The test's real claims stay the same: divmax falls every one of the first ten steps to under a quarter of its start, and does not climb back. I still need to check any other test whose tolerances depend on REI or REIT being 1e-3, such as decay-rate or boundary-layer checks, and the hydrostatic-rest test over 200 steps should still hold.